The corrosion chart can be shown, but it cannot leave the program. Users need three outputs from it: a print preview they can print from, a saved picture file, and a copy on the clipboard, so the chart can go into reports and other documents. The scripted platform, used by the command line and the tests, also has to support these outputs so scripts can check what was produced, including whether the marker shadow was on.

The platform interface is gaining three pure virtuals: previewChartPrint, saveChartPicture and copyChartToClipboard. ScriptedPlatform must implement them, or it becomes abstract and stops compiling. Nothing real should be shown, so I record each output as one line in a new chartOutputs_ list. The line is "print preview", "picture NAME" or "clipboard", with " (marker shadow on)" added when markerShadow is set. A script reads the list through the ChartOutputs getter. The shadow note lives in one small helper so the three cases stay consistent.

For the picture, I resolve the path against cwd_ the way the other scripted file operations do. I write it with writePictureFile and the plain chartSvg text, because that is the shared whole-or-nothing writer QtPlatform also uses. If the write fails, I return its reason and record nothing, so a failed save does not show up as a picture. The recorded name is only the file name, not the full path, which keeps test expectations independent of the temp directory. The clipboard becomes a small JSON description: kind "chart", width, height and the point count. That follows how setClipboardImage describes a bitmap. Tests should pin the exact line texts with and without the shadow, check that a failed save returns a reason and adds no line, and check the clipboard JSON fields.